Remove the two-entry tint cache from the parsed drawing. It adds mutable shared state and upkeep, and repeated requests already draw the same pixels. Each icon should tint the drawing on demand, and a tint's pixels must not depend on what was asked before.

Today `ParsedDrawing::tinted` searches `m_tints` for a matching box, colour and scale. On a hit it rotates that entry to the front and hands back the same image. On a miss it calls `TintedDrawing::render`, prepends the result and drops the oldest entry once the list exceeds `kKeptTints`. This is mutable state behind a const interface, and the class comment has to justify it with the thread rules. Since every hit is meant to equal a fresh render, I'd rather drop the cache than tune its size. `TemplateIcon::paint` will call `TintedDrawing::render` directly. The `Tint` struct, `m_tints`, `kKeptTints`, the `<algorithm>` and `<QList>` includes and the class-comment paragraph about kept tints all go; the threading note stays.

The test no longer asks about reuse through `cacheKey`. It keeps the same rows: a history of red, blue and green requests, then another colour, a half-transparent colour, another size and another scale. For each row it checks that the final render equals one from a fresh `ParsedDrawing` of the same source, so no earlier request can change the result.